koberlin-cli can report success when its output never arrived. A full disk, a closed standard output, a closed pipe or an unreadable standard input should each end the run with exit status 3 and a one-line reason on standard error. When SIGPIPE is ignored, the CLI must not keep converting endless input into a dead pipe. The process-level tests should also cover `--version`, `-h`, and `--header` being refused without `--tsv`. They should check that errors print after their own block with control characters escaped, that a lone carriage return ends a line, and that a numberless `--z0` gives one warning.

The process tests reach the binary through `RunCli`. It builds one fixed shell line: `printf` of the input piped into the quoted `KOBERLIN_CLI` path with the arguments, and `2>&1` always appended at the end. That is fine for checking messages and exit codes, but it cannot express what the stream-failure cases need. With `2>&1 >/dev/full`, standard error goes to the capturing pipe and standard output goes to a device that refuses writes. Any trailing redirection would undo that order. So I am splitting the helper in two. `RunShell` runs an arbitrary script and returns status and output. `Cli()` returns the quoted binary path. `RunCli` keeps its signature and becomes a thin wrapper, so the existing cases stay untouched.

The behaviour I want pinned is that the CLI never reports success after losing data. The failing streams are `/dev/full` (ENOSPC), a closed descriptor via `>&-` or `<&-` (EBADF), and a directory as input via `</` (EISDIR). Each should produce a single line, "cannot write to standard output: " or "cannot read standard input: " followed by the system's text, and status 3. `--help` and `--version` write too, so they are checked against dead outputs as well. The CLI probably needs to check its streams after writing and flushing, and to treat a read error apart from end of input. I still need to look at how the main loop handles that.

Two edge cases must stay at status 0. When entries come as arguments, standard input is never read, so a closed input cannot matter. When there is nothing to write, such as empty input from `/dev/null` with standard output closed, nothing is lost. This rules out a naive check that fails on any bad descriptor at startup. The test asserts those exact outcomes, including the full TSV row for `50`.

The closed-pipe case is the subtle one. By default SIGPIPE kills the writer silently, but a parent that ignores it leaves the CLI getting EPIPE on every write. If the CLI ignored that, `yes 50` would feed it forever. The script uses `trap '' PIPE` and pipes `yes` through the CLI into `head -1`. It routes standard error and an echoed `$?` to fd 3 so they bypass `head`, and wraps the CLI in `timeout 20` so a regression fails rather than hangs. The expected output is the "Broken pipe" line followed by "status 3".

The remaining cases cover behaviour the window and CLI share. Among the labelled blocks, an overflowing `1e39` prints its `Error:` line inside its own block and the stderr echo straight after, and the next block still follows. Input holding an escape sequence must come back with the control character shown as `\x1b` in both the field and the diagnostic, so a terminal is not driven by data. A lone `\r` must end an entry like `\n`. A `--z0` of `ohms` reads as 0 and warns exactly once even with two entries. An empty `--z0` gives no warning, and both `ohms` rows show ZToGamma's just-below-one coefficient with a finite mismatch loss.

Alongside this, the usage table gains `--header` without `--tsv` (status 2), `-h`, and `--version` printing "koberlin-cli " plus `KOBERLIN_VERSION`. That macro must be defined for the test target, probably where `KOBERLIN_CLI` is set. The option-parsing unit tests move in step: they reject `--tsv=yes` and a lone `--header`, expose `version`, and accept `--extras` and `--header` in any order.